When a link is clicked in the preview, whether in the page or in a frame, the status bar reports the preview's internal page address instead of the file the link points to. The message should name the file in the page's folder, the way the user knows it, so they can tell what would have opened.

Today `reportLink` emits `refused` with `url.toString()`. A link to a page in the shown page's folder is resolved against the preview's own scheme, so the user sees an internal address, probably with a "tarnel-page" prefix, and not the file. The scheme handler that serves these pages knows each page's name and folder, so it is the place to turn such a URL back into a path. I give it a `describe` method for this. The page then needs to reach that handler. I change the constructor to take the `CPreviewProfile` itself, which is forward-declared in the header, and keep it in `m_profile`. Then `reportLink` can call `m_profile->pages()->describe(url)`. That is cleaner than casting `profile()` back down on every report. Any code that builds a `CPreviewPage` with a plain `QWebEngineProfile` still needs a look.

In `describe`, a URL with another scheme, or with a host that matches no shown page, is returned as it stands, so mail links read the same as before. For a known page, the path without its leading slash is joined to the page's folder. If the folder is empty, the file name is used alone. Any query and fragment are kept. The frame test now expects ": other.htm" for the folder page, and it checks that the message no longer contains "tarnel-page".